Sony list exports have two problems. First, when a reel name cannot go in the Sony reel field as it is, the export gives it a numeric label. That covers names with letters, names too long for the 9100's six-character field, and 999, which means the auxiliary source. Each such label needs a replacement note that names the real reel, and the reel's speed, freeze or reverse must stay on its event line. Otherwise re-importing the list loses the speeds. Second, Sony 900, 910 and 5000 timecodes cannot mark drop or non-drop frame. A drop-frame source in a non-drop list must be written so that its length matches the record, and cleaning must preserve that.

The Sony exporters write a fixed-column event line. The reel sits at column 4, or column 5 for the 9100. The field is three characters wide, four for 9000-plus and six for 9100. A motion field sits near column 84. When a reel cannot be carried, the exporter substitutes a number and writes a "** REEL REPLACEMENT:" note before the event. My suspicion is that the speed lookup for the motion field still keys on the original reel name while the line carries the label. The fix belongs in the exporter: the speed, freeze or reverse has to travel with the label. I also want a test that guards each relabelling case per format and checks the re-imported speeds.

For that test I'll use a data file, relabelled_reels.edl, which I still need to add. It has five reels: MAGENT, MAGENTA, LONGREEL, BACKWARD and 999. The expected DM fields are +000, +000, +160, -100 and +050, which read back as speed_fps values of 0, 0, 48, -30 and 15. MAGENT and MAGENTA both freeze. That checks the freeze survives relabelling, and that two similar names do not collapse onto one label. For every Sony format the test exports, decodes the lines, and takes the reel field, trimming trailing spaces and underscores. If the field differs from the source name, it must be all digits. The preceding note must then contain " <label>  IS USED TO REPRESENT:" followed by the reel right-aligned in eight characters and a full stop. The 999 reel counts as unchanged when the field's numeric value is 999, since a format may pad it. Every event line must be at least 90 characters long and carry "DM" plus the expected field in columns 84–90. The last step re-imports the file and compares each event's dtdata_head speed.

The second problem is timecode counting. Sony 900, 910 and 5000 have no way to mark drop frame. A source flagged FCM_DROP in a non-drop list is probably advanced in drop-frame counting today. From 02:00:59;28, four frames then land on 02:01:00;04, because drop frame skips frames 00 and 01 at that minute. Read back as non-drop, that source runs six frames against a four-frame record. I want the source counted in the list's own mode, so the line reads 02:00:59:28 to 02:01:00:02.

I considered refusing drop-frame sources in these formats, or converting the start timecode as well. Neither fits. The start value 02:00:59:28 is valid in both modes. The only thing that breaks is the length, and the record side already defines that length. Counting in the list's mode keeps source and record lengths equal, and that is what a reader of the file will assume.

The second test builds its list by hand. Event 1 is reel 001, four frames, starting at the drop-frame count for 02:00:59;28, with its source set to FCM_DROP. Event 2 is reel 002, a plain 60-frame cut. After rebuilding the reel bitmap, the test exports each of the three formats. It then runs Quil_Clean with the plug-in's clean configuration, which uses record order and renumbering, so the cleaner's own read-back is covered. In both the exported file and the cleaned file, the 52 characters starting at column 29 must match the expected source and record timecodes exactly.

Elsewhere, the host side gains a message telling users that these lists read as drop frame. Other tests cover the reel-count limit for CMX 340 and the audio tracks left out. I'll keep these engine tests to the file contents and re-import only.